The batch window opens at 820 pixels wide, and some of its modes need more width than that. The long radio-button captions are the cause: the two "sair/entrar nos grupos selecionados" options, the two options on how names are saved when importing e-mails, and the "Marcar o resultado…" option. The side-by-side Total/Selecionados counts under each list, and the Vintrop hint, add to it. The smallest screen the program runs on is 800 × 600, so every mode should fit within 800 pixels. Long captions should wrap, clicking a caption should still choose its option, and screen readers should still read each option's caption.

Right now `build()` resizes the dialog to 820 × 560, and every option is a plain QRadioButton made by `option()`. A QRadioButton's text never wraps, so the button's minimum width is its whole caption on one line. The import-name options in mode 3 are sentences of close to a hundred characters, and "Marcar o resultado (desmarca todos primeiro), para poder filtrar em seguida" in mode 5 is nearly as long. Those set the width of their frame. In mode 2 the middle column holds the "&1-Sair…" and "&2-Entrar…" captions, and under each list the Total and Selecionados labels sit side by side in a QHBoxLayout. With all of that, the window's minimum width goes past 800.

QRadioButton can't word-wrap, so I'll split each long option into a bare button and a word-wrapped QLabel beside it. They go in a small row widget with an HBox, with the button aligned to the top. The button stays the object callers hold in `optLivre_`, `optNomes_` and `optResultado_`, and the row is its parent. That keeps object names and the code that reads `isChecked()` working. Callers now add `o->parentWidget()` to their layouts, and they show or hide that row instead of the button. `load()` and `chooseImportOption()` have to change that way, or a hidden button would leave its caption showing.

The split costs some behaviour that I need to rebuild. First, auto-exclusivity only works among siblings. Buttons in separate rows stop being exclusive, so each set goes into a QButtonGroup. `optNomes_` already had one. `optLivre_` needs a new group, and so does mode 5, where only the middle option is wrapped and the other two keep `option()`. Second, clicking the text must still choose the option. A QLabel subclass can override `mouseReleaseEvent` to call `click()` on its button, but only when the button is enabled. Third, the caption should grey out with its button, so the label watches the button's EnabledChange through an event filter. Fourth, the button is the label's buddy, so the `&1`/`&2` mnemonics still move focus to the button. Fifth, the button has no text of its own now, so I'll give it the caption as its accessible name with the '&' removed.

The smaller fixes are these. The count layouts switch to QVBoxLayout. The Vintrop label gets word wrap. The mode-2 middle column gets a minimum width of 170, so the wrapped captions break over about two lines and not four. The initial size becomes 800 × 560, with a comment stating the screen limit.

Edge cases: a click on a disabled caption must do nothing. The row name is the button name with "_linha" appended, to keep it unique and easy to find. Mode 5 has to put the row in the layout for i == 1 and the bare button for the others. I should also check that nothing else in the file calls `show()`, `hide()` or `setVisible()` directly on these buttons, and that no event filter depends on their old parent.

The test goes through modes 1, 2, 3 (with import chosen, since that shows the name options) and 5. For each it activates the layout and asserts that both `minimumSizeHint().width()` and `width()` are at most 800. It then finds the caption of `optNomes_1` through its buddy and clicks it. It checks the button becomes checked, that `optNomes_0` stays unchecked, and that the accessible name is the plain caption. In mode 2 it clicks `optLivre_0` and then `optLivre_1`, confirms `optLivre_0` is released, and checks that its accessible name has no '&'.